Clicking a station in the heard list does nothing on the map today. Only a double click does anything, and it opens the frames filtered to that callsign. Picking a station in the heard list should centre an open map on it and show that station's details. Then the two windows can be used together to find where a station is.

Right now HeardView only reacts to doubleClicked on its table, emitting CallsignChosen so the controller opens filtered frames. A single selection produces no signal at all, so nothing outside the view can follow it. I'll add a StationSelected signal carrying the callsign. The controller's OpenHeard wiring can then forward it to the map's CentreOnStation when a map exists. I'll drive it from the table's selectionModel selectionChanged rather than currentChanged. The Refresh timer re-sorts rows, which can shift the current index without the user choosing anything. Reacting to that would yank the map around. An empty selection (deselect) emits nothing. I take the first selected index's row through CallsignAt. This needs the QItemSelectionModel include.

The test should open a map and the heard list with two positioned stations. It selects each row in turn and checks that the map's centre latitude matches that station and that its details name the callsign.